Dating by due date (EDC) has no single rule for which dates are acceptable. The week menus offer ages through week 43 on every day of the week, while a due date more than two weeks past, or more than a full term ahead, should be refused. The calendar, the week/day menus and typed entry should all accept exactly the same span: from a full term ahead up to two weeks overdue (42+0), and no further. Refused dates need a clear reason, "too far ahead" or "too long past", because an overdue mother is valid but a stale date is not.

Right now the file knows the term length, the days per week and LastWeekOffered = 43, and WeekMenuRanges builds the week menus from that last week. Nothing ties those menus to an upper age limit, so the menus can offer ages such as 43+6 that a sound EDC check would refuse. Typed EDC text goes through AgeFromEdc but gets no span check here. I want one predicate that every path shares.

CheckEdcSpan works on total days, computed in long long so a very large week cannot overflow. Any negative week or day means the due date is still more than a term away, which is TooFarAhead. Anything above MaxAgeDays is TooLongPast. CheckEdcSpanText wraps AgeFromEdc and returns nullopt for text it cannot parse. That keeps "not a date" apart from "a date outside the span". EdcRefusalKey maps each refusal to its alert string key and returns empty for Accepted. For the menus I don't edit WeekMenuRanges. SpanWeekRanges copies it and caps the last range at MaxAgeDays / DaysPerWeek. DaysOffered limits that final week to day 0 only, so the menus stop at 42+0 and never run past the span. The calendar and entry dialogs probably still need to call these in place of their own checks, and that needs a look.

Tests should pin the boundaries: 42+0 accepted, 42+1 too long past, 0+0 accepted and 0−1 too far ahead. Each case goes through both the age form and the text form. Malformed text gives nullopt, and the key strings are checked. A second test walks every menu age, checks that each one is accepted, and counts exactly MaxAgeDays + 1 of them.